Today the window always starts with an empty Folder field. There is no way to hand it a folder, neither by launching it from Explorer, nor from the command line, nor by dropping a folder or file onto it. A user who starts from a folder should land in the window with that folder already filled in.

The header declares the window's handlers (stop, undo, preview) and the fields it keeps (fonts, dpi_, the model and runner), but nothing takes a path from outside. I want one member, OpenOn, that puts a folder into the Folder field and reports whether it was one. Run uses it for a single command-line argument, allowing a leading "--". I also fix up Explorer's quoted drive root, which reads back ending in a quote. WM_DROPFILES uses it for the first dropped item, but only when the window is not busy. A file stands for its folder, so a dropped file is not refused. The launcher that starts zantovel.exe now has to pass its arguments along, quoted the way CommandLineToArgvW reads them back.

I am adding a textScale_ member beside dpi_ for layout::TextScale, and its use still needs a look where layout happens. Tests should pin several things down. Quoted must round-trip trailing backslashes and embedded quotes. "C:\" must come out as C:\. A file must resolve to its parent. A path that is not a folder must return false and leave the field as it is.